The public classes in the pixmend library carry a leading "T" on their names: TStream, TMemoryStream, TBytesStream, TFileStream, TPictureCollection, TPictureCollectionItem, TIcon, TWriter, TReader and so on. That prefix is a convention from another ecosystem. It looks out of place in a C++ API and adds noise at every call site. The types should go by plain names such as Stream, MemoryStream, FileStream, PictureCollection and Icon. Behaviour, file format and error messages must not change. Every caller, including tests and benchmarks, has to build against the new names.

Today the stream hierarchy (TStream and its memory, bytes and file subclasses), the picture collection types and the property writer and reader all use T-prefixed names. These names appear in the library sources, in the stream and DXG implementation, in comments, in the unit tests and in this benchmark file. The benchmark builds a LargeFile fixture from TPictureCollectionItem entries, each with an icon loaded from a TBytesStream. It sizes the result through a TFileStream, and it times loading, saving to file, saving to a TMemoryStream and a plain file copy. Nothing in it is wrong functionally. It only spells out the old names.

I'm doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would let stale code linger and would defeat the cleanup. The pairs are TStream→Stream, TMemoryStream→MemoryStream, TBytesStream→BytesStream, TFileStream→FileStream, TPictureCollection→PictureCollection, TPictureCollectionItem→PictureItem, TPictureCollectionComponent→PictureCollectionComponent and TIcon→Icon. TWriter and TReader become PropertyWriter and PropertyReader, because bare Writer and Reader would be too vague. Nested names such as FileStream::Mode::OpenRead and Mode::Create keep their members. The exception types (EReadError, EFOpenError and the rest) keep their E prefix for now. Renaming them is a separate question, and the tests still catch them by those names.

In this benchmark, every use moves to the new names. The fixture, the timed loops, fsync on the handle and the file cleanup stay exactly as they are, so results remain comparable with earlier runs. The existing stream tests should keep passing unchanged apart from the renamed types, since their message texts and behaviour are untouched. Beyond that, the check is that the whole tree compiles and no T-prefixed type name remains. Comments that mention old names, such as the one about the DXG root component, need updating as well.